The test recording canvas covers only 4096 by 4096 pixels by default. Pictures the cairo back end can draw are larger than that, so drawing past that area is not represented faithfully in tests. By default the recording device should cover as large an area as the cairo back end draws.

Today RecordingCanvas defaults to a 4096 by 4096 device starting at (0, 0). That is smaller than the largest picture the cairo back end draws. A test that records a large picture with the default canvas therefore gets a device that is probably smaller than the real one. Calls near or beyond that edge may then be clipped or reported differently from production. Raising the default width and height to 32767 matches the cairo limit without every test passing explicit sizes. That beats asking callers to pass sizes, since the default is what most tests use. I also update the constructor comment so it says why the default is that number.

Other things still need a look. The recording device may allocate or track anything proportional to its area, and any tests that relied on the old 4096 bound, for example clip or visibility checks, may need updating. A test should pin down that a call at coordinates beyond 4096 but within 32767 is recorded with the default canvas.